The image command walks each hex text twice. The release check runs first, then the updater's assembly builds the image, and on large texts the check's character-by-character scanning takes most of the time. I want a sound text checked and its image built in a single walk. That image and its length must be byte-for-byte what the updater's assembly would produce. The check's verdicts and its messages, such as which character is not a hex digit, must stay exactly as they are. A text written despite a problem with --as-updater should still get the assembly's own image.

Today `hexTextCheck_findProblem` walks the text one piece at a time. For each piece it finds the piece end and the record end with plain character loops. `misreading` then loops over every character of the line and calls `isHexDigit`, which is a chain of range comparisons. After the check passes, the tool's `runImage` calls `ValidateFwAndConcatenateData`, and that walks the whole text again to fill `gDataConcatenated`. Most of the check's time goes into those per-character loops, and the second walk repeats work the check has already done.

For the scans I'll use the library: `strcspn` on ":\r\n" for the record end, and `strchr` for the next ':' to find the piece end, falling back to `strlen` when there is none. That matches the old loops, which stopped at NUL or ':' and at a line end within the piece. `isHexDigit` becomes a 256-entry table built by a constexpr constructor, so it never branches on the character's class.

Most lines are entirely hex, so `misreading` first tests the whole line at once. A new `allHexDigits` checks eight bytes per step in a 64-bit word, and the old per-character loop runs only when that test fails. The loop stays because its message has to name the exact position.

The word test works as follows, for any byte below 0x80. Adding 0x50 sets the byte's top bit when it is at least '0', and adding 0x46 sets it when the byte is above '9'. OR-ing in 0x20 folds "A"-"F" onto "a"-"f", and then adding 0x1F and 0x19 bound the letter range in the same way. A byte below 0x80 cannot carry into its neighbour under these additions. A byte with its top bit set is rejected through `~w & tops`, whatever its neighbours read as. Folding can turn '@' into '`' and 'G' into 'g', but both fall outside the range. Any tail shorter than eight bytes goes through the table.

The new `hexTextCheck_findProblemPlacing` takes an image buffer and a length. When the image is non-null, it fills the buffer with 0xFF and sets the length to 0, as the header comment describes. Then, for every line the assembly accepts that `intel_hex_line_is_data_record` marks as data, it writes the n data bytes at `image + start` and sets the length to start + n. The line is valid at that point, so its data digits are read from offset 9 without searching for the line's end. I still need to confirm against the assembly that `start + n` always stays inside CONCAT_BUFFER_SIZE for an accepted line, and that "last record sets the length" is really how it sets `gDataConcatenatedLenght`. `hexTextCheck_findProblem` becomes a wrapper that passes NULL, so existing callers behave as before. I cache `isData` and `n` and reuse them for `state.previousEnd`.

Several other pieces need to change with this. The header declares the new function and includes stdint.h. The digit conversion `int_from_hex_char` is used here, and its table-based definition moves out of the file that holds it now; it probably becomes reachable through "image/StringOperations.h", which I still need to confirm. `runImage` changes so that a sound text's image comes from the check's own walk. The assembly then runs only when --as-updater writes a text despite a problem.

The tests need to cover both rejection paths of the word test. One row puts a 'G' among the data and expects "character 18 is not a hex digit". Another puts byte 0xB0 in the address and expects "character 6 is not a hex digit". Wherever the assembly accepts a text, the release-check tests and the fuzzer should both compare the placed image and length with `gDataConcatenated` and `gDataConcatenatedLenght`.